Importing a large question file is slow because every row is sent to the database as its own statements, and each statement the driver runs has a fixed cost far above the row itself. Rows should go many to a statement. A row the database refuses must still be reported against its own line and cost only itself, with every other row stored whole and linked to its category. Long questions must also import correctly.

Today storeBatch hands each planned row to QuestionWriter::add, which inserts the content and then the link, so fifty rows cost at least a hundred statements. I plan to have QuestionWriter build one EXECUTE BLOCK that inserts content and link for each of a group of rows. It takes 16 short rows at a time. The engine allows at most 64 KB of parameters per statement at 4 bytes a character, so rows whose question or answer is wider than the short limits go 3 at a time, declared at the full column widths. I keep add() as it is and do not drop it. Rows with accepted answers, or whose category has no id yet, go singly through add(). If a group fails, the statement is undone whole, and the next 16 rows go one at a time so the refused row is found and reported on its own line.

The test should mix the cases. It uses fifty rows: one refused at line 7 inside the first group, the last ten long, and a short run just before them. That run forces a long-sized group. The trailing three rows make one more long-sized group, and none go singly. I will check the import count of 49 and the "line 7: refused by the database: " detail. I will also check that every stored row is joined to category_content with its full character length, which pins down that no group truncates its rows or leaves one unlinked.